Starting a demo recording opens the recording file with a plain fopen in "wb" mode. If a FIFO with no reader sits where the recording should go, the open blocks and the game hangs. If something else that is not a regular file is there, the game either fails without any message or writes into that thing. A recording should only ever go into a regular file, or into a link to one. The open should never wait. When no recording can be made, the game should keep playing unrecorded and print one line to standard error giving the path and the reason.

Today `start_demo_recording` takes the path from `demo_recording_path`, calls `std::fopen(path, "wb")` and returns false with no message if that fails. On success it writes `start_map` as four little-endian bytes and passes the stream to `begin_demo_recording`. That open follows whatever is at the name. On a FIFO with no reader it blocks until someone reads. On a FIFO that does have a reader, it succeeds, and the recording bytes go into the pipe. On a directory it fails without a word, so the player never learns why nothing was recorded.

I want to keep the useful parts of "wb" behaviour. A symlink to a file should still be written through. A dangling link should still create its target. A new file should still get 0666 masked by the umask. So I can't reach for O_NOFOLLOW or refuse links. I open the path myself with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0666, so the open returns at once even on a FIFO. I leave out O_TRUNC on purpose: emptying should happen only after fstat shows a regular file. After that check I clear O_NONBLOCK again, ftruncate to zero, and hand the descriptor to fdopen "wb". The rest of the recording code keeps working with a FILE* as before.

Checking first with stat and then opening would leave a gap between the check and the open. Checking the open descriptor with fstat does not, which is why I check after opening. There is one more case. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and the plain errno text would mislead. When the open fails, I stat the path, and if it exists but is not regular I report "not a regular file" in place of the errno text. A directory probably fails the open with EISDIR and lands on the same message. Any failure after the open closes the descriptor before returning. The message format is "Error recording demo file '%s': %s\n". It is printed only when a path exists. The no-preference-directory case stays silent and returns false as before. The header comment on `start_demo_recording` needs updating to describe the emptying, the regular-file rule, the open that never waits, and the stderr line.

The tests need to pin down three non-regular cases: a FIFO, a FIFO with a non-blocking reader, and a directory. For each, stderr must hold exactly the one line, the call must return false, and `demo_recording_active()` must be false. For the FIFO with a reader, a read must return 0, which shows nothing was written. An `alarm(10)` around the call ends the test program if the open ever waits, so a regression can't hang the suite.

A second test covers writing through a link. A symlink points at a longer existing file; after recording, the link is still a link and the target holds exactly the four new bytes, so truncation happened. A dangling link, recorded under umask 027, must create a target whose mode is 0640.